Presets can now be saved to and opened from a file, but there is no way to get a preset that describes the panel's offline state without a live panel. The offline state only exists as a sequence of actions that drive the panel's controls. Tests and any "reset to defaults" path need that same state as plain preset values: sliders at their offline defaults, each button group on its offline choice, check boxes clear. These values must agree with what the panel shows after going offline. While touching this file, bring its formatting in line with the project's formatter.

Today the offline state is defined procedurally. `OffLineStatus` walks `kSteps` and pushes values into the panel. It sets sliders by wire id, lights each group's `offlineChoice` in red (or green for the neutral pitch), sets the two max-volume spinners, and clears checks and options. That works for the UI, but a `Preset` is just a value array indexed by wire id. Nothing produces one for the offline state unless you capture it from a panel.

One option is to build a throwaway panel, run `OffLineStatus` on it, and call `capturePreset`. That would mean constructing `PanelAccess`, `CommandState` and `Texts` just to read numbers back. It would also tie a pure value to UI side effects, such as spinner handlers and caption updates. I'd rather derive the preset straight from the parameter tables. I'll loop over `presetIds()` and switch on `parameter(id).kind`. A slider takes `offlineDefault(id)`. A group finds the `ButtonGroup` whose `wireId` matches and stores `groupValue(g.group, g.offlineChoice)`. A spinner takes `parameter(id).max`. Everything else is 0, which means check boxes clear and surround on "L/R". This stays a free function that needs no panel.

The risk is drift between this function and `kSteps`. `kSteps` sets `MaxMusicVolume` to 62 and `MaxMicVolume` to 42, and I'm assuming those equal the parameter maxima. I should confirm that against the parameter table rather than trust it. The same goes for the sliders: `offlineDefault(id)` needs to agree with the slider values in `kSteps`, for example `slider(20, 100)` for SubwoofLpf. A group whose `offlineChoice` is -1 would reach `groupValue` with -1. I need to check how `groupValue` handles that, or whether any group that appears in `presetIds()` has no offline choice. SaveMode has wire id -1, so it never matches a preset id. RunMode and Mute should be absent from `presetIds()`, since the file format leaves them out. That is worth confirming, so the default branch never writes something meaningful for them.

I'll put the function in its own `namespace qj` block after `OffLineStatus`. The formatter work is mechanical. The one-line `constexpr` helpers `slider`, `group` and `set` each get their own body, the trailing comments in `OfflineStep` and `kSteps` are realigned, and two long expressions in `OffLineStatus` are rewrapped. The behaviour of the step table and of `OffLineStatus` stays the same. The report-row helpers and the `Group` enum and `ButtonGroup` comments elsewhere get the same reformatting.

Elsewhere, the function needs a declaration in the preset header so the preset code and tests can use it. The new preset tests lean on it as a known-good document. One checks that `writePreset(offlinePreset())` contains the format tag and the EchoDelay name, orders EchoDelay before BgmVolume, and leaves out RunMode and Mute. Another edits that baseline text to build malformed files: a truncated copy, another format, version 2, and so on.

The test I most want to add pins the agreement directly. It would run the offline sequence on a rig and check that `capturePreset(rig.panel)` equals `offlinePreset()`. That catches any future edit to `kSteps` or to the parameter defaults that updates one side but not the other. A round trip through `writePreset` and `readPreset` of the offline preset, giving back an equal value, is also cheap and worth having.